The board description keeps every device model's settings as loose fields: the chipset's LPC device ID and sideband behaviour, SMBus presence and EEPROMs, BMC registers and failures, CMOS cells, timer rate, service switches and injected PEI/DXE faults. The boot rig copies each field into its model one at a time, and the board-file reader parses them field by field too. Every new knob means touching three places, and they drift apart. Each model should own its settings and take them whole from the board. The board fuzzer must keep editing the same settings with the same distribution of edits.

Right now the fuzzer's edit functions write straight into flat members of Board. EditSmbus flips SmbusPresent and adds, replaces or erases entries in SmbusDevices. EditServices toggles RegisterAccessProtocol, TokenProtocol, SetupItemControl, SmbiosEdit and SlotPruneTrigger, the three FailPei flags and the two FailDxe flags, and otherwise sets TscHz. ApplyEdit sets LpcDeviceId, P2sbHidden and the three sideband fields for the chipset area, the IPMI and BMC fields for the BMC area, and a byte of the Cmos map for the CMOS area. BootFuzzedBoard checks that a stopped pre-memory boot only happens when FailPeiNotifyPpi or FailPeiAllocatePool is set.

The Board struct is being regrouped. Each device model now owns a settings struct, and Board holds one of each: Chipset, Smbus, Bmc, Cmos, Timer, PeiServices, Services, PeiFailures and DxeFailures. BoardRig hands these to the models through their Apply calls, and the DXE core's through its constructor, instead of copying fields. SmbusDevice becomes an alias of the simulator's type, so the device-building code in EditSmbus stays as it is. Every flat name this file uses goes away, so the file will not compile until each access points at its new home.

The mapping is mostly mechanical. SmbusPresent becomes Smbus.Present and SmbusDevices becomes Smbus.Devices. IpmiPresent, BmcRegister7, BmcReadFailures and BmcReportFailures become Bmc.Present, Register7, ReadFailures and ReportFailures. The chipset fields move under Chipset, and P2sbHidden becomes Chipset.SidebandHidden to match the name the platform parts already used. The service switches move to Services, though RegisterAccessProtocol loses its suffix and becomes RegisterAccess. The PEI and DXE fault flags drop their Fail prefix under PeiFailures and DxeFailures, and TscHz moves to Timer. The CMOS map is now reached through Cmos.Cells. It is still indexed by a uint8_t, and I keep the bias toward 0xE8 and 0xE9.

I could have kept the flat fields on Board and had BoardRig build the settings structs from them. That would leave this file untouched but keep the duplication this work exists to remove. A real rename means the fuzzer, the rig and the board-file reader all name the same field. I also leave the edit logic alone. The switch in EditServices still draws from In.Below(11), so cases 0 through 9 keep their meanings and the default still sets the TSC rate. The same input bytes should give the same board as before, and existing corpora keep their value. I don't rename the local variable names or touch the BoardArea enum either.

There are edge cases in the pieces this file never edited. PreMemoryTokenService and PmTimerRunning used to be plain Board fields. They probably now sit in PeiServices and Timer, but the fuzzer never toggled them, so nothing here changes. Nothing needs adding unless fuzzing them is wanted, which is a separate decision. The PeiStopped check must now read PeiFailures.NotifyPpi and PeiFailures.AllocatePool. I should also confirm that the rig's Pei.Apply still turns those flags into EFI_OUT_OF_RESOURCES from the allocation and notification services, so the check stays meaningful. The board-file reader's chipset and SMBus parsing moves to the model settings code, and any corpus seeds or helpers elsewhere that build Boards through the old names need the same rename.

For tests, the fuzzer should build and run over its existing corpus with no new failures from the stopped-boot check. A round trip through the board-file reader and BoardRig should show that each regrouped setting reaches its model. Fuzzing should still reach SMBus device replacement by address, the toggle for a hidden sideband bridge, BMC failure counts, and the CMOS cells at 0xE8 and 0xE9.